On the fraction-reduction form, a screen reader says nothing useful for most of what is on screen. The equals signs, the labels that show the reduced whole part, numerator and denominator, and the two fraction bars have no spoken names. Only the three entry boxes are announced. A blind pupil cannot tell which number is the answer or where the fraction lines are. Every label and bar on this form needs a short Japanese name that says what it is for. The tile diagrams should be described in the same words as the other fraction forms.

The form's layout lives in two tables. In `controls`, each entry holds a name, kind, position and size, then text, font, flags and an optional accessible name. Only the three `Text1` entries fill in that last field today. The five labels stop at the flags, or before them for the two `Label1` entries, which leave their flags empty. The `bars` table gives each line a name, two x positions and a y. `Line1(1)` also passes `false` in the next field, and neither bar carries a name. So assistive technology reaches these widgets with nothing to say. The other forms and the launcher are getting the same treatment, so this form should match them.

The fix is to fill in the description fields. They come after the flags, so the two `Label1` entries must now write `kernel::Plain` out instead of leaving the flags empty. `Line1(0)` must write out `true` for the boolean that `Line1(1)` already sets to `false`. I am assuming `true` matches the current default; I should check the `Bar` definition to be sure its behaviour does not change. Each name describes the role, not the contents, for example 約分した分数の分子 for `Label2(1)`. `Label1(1)` also needs a name even though it is blank at first. It sits between the two tile diagrams, so I call it タイル図の間の等号, the same name the other form gives its equals sign between the diagrams. These labels hold computed results that change at runtime, so a name tied to their text would go stale. A name that describes the role stays correct, and the screen reader can probably still read the changing text next to it.

`drawTile` currently builds its own description with the format 等分して…つが青いタイル図, filling in `bunbo` and `bunsi`. Other forms draw the same diagrams, and each one wording this separately will drift apart. I would rather call one shared kernel function that takes the denominator and numerator than copy the format string into each form. That means the helper has to exist in the kernel, and the other tile-drawing forms should probably switch to it as well. I need to check those call sites.

A test should load this form and check that every label and both bars have a non-empty accessible name, ideally the exact strings. It should also check that the tile diagrams' description equals the shared helper's output for the `bunbo` and `bunsi` drawn. Two more checks belong there: `Line1(1)` still behaves as its `false` flag intends, and adding the names changes no geometry, flags or text.